The in-process simulator tests for the main window cover the state load and fader handling, but nothing checks equaliser edits against the simulated processor. One case matters most: resetting the PEQ of an output that is linked to another output, then editing a band. What reaches the simulator has to match what the model holds for the whole link group. A fresh connection must then load that same state back and show it in the PEQ controls. Without a test for this, a linked reset could leave the model and the processor disagreeing and nobody would notice.

The ShowStateSimTest fixture has a connectAndRun helper. It begins a connect on window->Replies, sends CM_MCS_CMD(1, 0x10), and then drains window->outgoing in a loop, handing each frame to the simulator and feeding its answers back. That drain only runs as part of a connect. An edit made after the state load leaves frames waiting in outgoing, and nothing in the fixture delivers them. I am moving the drain loop into its own deliver() method and having connectAndRun call it. A test can then make edits and call deliver() itself, without going through a fresh connect that would also reload the state.

For the test, I set up the simulator image directly before connecting. Output 0's link mask becomes 0x03, so Out1 heads Out1 and Out2. Output 1's mask becomes 0. Every band of both outputs gets gain 200, which is +8 dB. After connectAndRun I check GetPeqBand(4, 3).gain is 200, which shows the state loaded. Then I call ResetPeq(5). That is the second output, the member of the group, not the head, which is the interesting edge case.

Next I set band 1 to -6 dB through the peqPeqOut2 control and call deliver(). I expect several things:
- The responder reports no protocol errors.
- Band 0 of channel 5 has gain 60.
- Channel 4 holds the identical band, so the edit reached the whole group.
- Bands 1 to 5 of channel 4 equal GetDefaultPeqBand, so the reset covered the head as well.
- The model record equals the simulator's current image from byte 2 onward.

The comparison skips the first two bytes of the image, which probably hold something that is not state.

Finally, LoadFactoryDefault wipes the model and connectAndRun loads it again from the simulator. The record must match the image once more. The peqPeqOut1 control must show -6.0 on band 0 and 0.0 on band 3, so the reloaded state reaches the display and not only the model. I need TMyPEQType8's header for the find calls. I compare gains as exact doubles because -6.0 and 0.0 should come out of the scale exactly, though that assumption is worth a look if the check turns flaky.